The scenario title in the parameters window is built from the wrong cells whenever the "NbAnnee" setting isn't 3. The title block in "Param Sav" always has three rows per part, one per scenario, however many fiscal years are configured. Titles should read the correct pair of cells for any year count.

Today GetScenarioTitle finds the block at "10010000700" and joins two cells. The first is at r0 + index - 1. The second is that row plus FiscalYearCount(), so the second part is spaced by the "NbAnnee" value. The forecast model always holds three scenarios, so the blocks are three rows long. With NbAnnee at 2, scenario 1 picks up "Offensif" instead of its year label. With 10 it reads far past the block. I will add a named constant for the scenario count, fix the stride to it, and stop reading the year count here. That is better than adjusting for the year count, which has nothing to do with this layout.

The header comment describing "NbAnnee rows apart" should say three rows apart. The existing test that expects "Prudent Offensif" for NbAnnee 2 encodes the bug, so it has to change. It should check that scenario 3 gives "Offensif 2026" for year counts of both 2 and 10. It should also keep the non-parameters window returning an empty string.